Reading decimal columns back from SQLite is costly: every double stored for a decimal is tried at each scale from zero to six until one reads back exactly. Large retrieves should convert amounts faster, while producing exactly the same Decimal values and the same fallback as today.

Today decimal_of walks scales 0 through 6. At each one it multiplies by a growing power of ten, rounds with nearbyint, and accepts the first scale whose value reads back as the very same double. If none matches, it falls back to Decimal::from_double. A typical amount with two fraction digits therefore needs three tries. I want one try for the common case. If the value is scaled by 1e6 once and reads back exactly, stripping the trailing zeros of that mantissa gives the fewest digits, which should be the scale the scan would have stopped at. I don't want to add a tolerance, because the comment rules that out: 123456.0001 is not 123456.

The fast path only covers |d| below 1e9, where d*1e6 stays under 1e15 and a double holds every whole number, so the cast to long long and the rounding are exact. Larger values, NaN and infinities fail that test and still go through the scan. When the one try does not read back, I return from_double directly. I believe the smaller scales would fail too, but that needs checking. Negative values strip correctly because m % 10 is still zero, and zero ends at scale 0. A test should compare the new results with the old scan over many values: whole numbers, one to six fraction digits, negatives, values near 1e9 and ones that don't round-trip.